The transport layer calls libcurl directly for handle creation, header appends, option setting and transfers. Tests therefore cannot make these calls fail. Failure paths, such as an option refused mid-setup or a header list that can't grow, need to be testable without a real network or library fault.

Right now `EasyHandle::create` calls `curl_easy_init` directly, and `HeaderList::append` calls `curl_slist_append` directly. Their error branches, the runtime_error and the bad_alloc, can only be reached if libcurl itself misbehaves. The same is true of the setopt and perform calls in the HTTP download, the option chain and the SOAP client. I want one replaceable set of curl entry points kept in the transport state, with a `CurlCalls::library()` default. Every call site then goes through `curl()`. A per-call-site hook would scatter seams. A link-time substitution is heavier than a value a test can swap.

In this file, only init and append move. `curl_slist_free_all` stays a direct call, because freeing has no failure to simulate. The SOAP client also needs to act on a failed option chain: reset the handle and throw, and skip the transfer instead of running with default callbacks. Tests should pin down that a failed init throws, a null append throws bad_alloc while leaving the old list intact, and a refused option skips perform.